Saving a page from the design tab rewrites the author's whole design section from the engine's code. Hand-written lines, unknown brick types and their extra members are lost, even when the user only moved one brick. The save should change only the lines the user's edits touch. When it must rewrite the whole section, it should first ask before dropping the author's lines. Bricks of an unknown type should be named when the page opens. A compile error box should name the page itself. A plain click with a brick tool should place a brick of that tool's usual size.

Today a design save writes the design code the page loaded with, with the user's edits laid over it. The whole section is replaced by the engine's view of the bricks. So the author's layout, duplicate keys and members the engine does not keep come back different. A brick whose type the system does not know is shown as a plain brick and silently saved as one. The compile report is taken from debug output captured while the design window loads, and that load reads a scratch file. The file name in the box is therefore the scratch file's, not the page's.

I want the save to follow a rule with three steps. If the design is unchanged, the page text is written back as it is, byte for byte. Otherwise I splice the user's changes into the author's section. Only when that cannot be done in place, for example when a member is set twice, do I write the whole section. Before that whole rewrite I ask first, listing the lines it would drop, and Cancel writes nothing. Every result is still checked by loading it back in a scratch window. Splicing also needs each section line to keep its own line end, so the parsed section records the end it was read with instead of assuming "\r\n".

I prefer splicing over patching the engine's output back toward the author's text. The engine does not know which lines the author wrote. Only a comparison of the loaded design with the design now shown tells which keys moved. The compile report should name the page by its real path. A page that does not compile is also a special case: if its bricks live only as members of the sons' path, with no "[]" lines, it loads without them. A save must then be refused with the design-not-loaded text followed by the same report, not written without those bricks. Slow-script watching moves into the page editor so a page's load in both windows is offered to be stopped only once.

There are edge cases. Bricks of an unknown type should be named in a box as the page opens. The box should also appear when such a type is typed in the source tab and the design tab is shown again. It should not appear a second time for the same bricks when a save reloads the page. Once a save writes an unchanged page unchanged, several existing refusal tests no longer reach their check: the template page-form refusal, the lost-brick check and the key-drift check. They need a real move first. The lost-brick page also needs a member set twice, so that only a whole-section write is possible. A click with a brick tool, with no drag, today seems to leave the brick without a size. It should get the tool's usual size, shown in the status line. The input watcher has to tell a press and a release apart so I can catch that click.

The tests should pin down these points. After a move, the saved file equals the original page with only "(x)\t10" turned into "(x)\t15", and Save As writes the same splice. The compile box starts with the not-compiled text and names the page path "at line 1, column". It never names the scratch file under "/yub". The members-only page is refused with exactly the design-not-loaded text plus the report, and its bytes stay unchanged.

The unknown-type box reads exactly the unknown-types text with "$red (brick_Buton)". The whole-rewrite question lists "(text) button, [type] brick_Buton". OK removes brick_Buton from the file, and Cancel leaves the page as it was. A clicked brick gets 100 by 60, a clicked button 80 by 24, and a dragged brick keeps its 30 by 20.